The command-line search exits 0 with an empty result when none of the given folders can be searched. This happens when each folder is missing, is not a directory, or cannot be opened. It also happens when a --mask value is empty or holds only blanks and ';', which quietly matches nothing. Each such folder should be named with a warning. When nothing is left to search, the program should say so and exit with status 1, and the help text should document this.

Today each folder row is checked with stat plus S_ISDIR. That catches missing folders and plain files. It misses a directory that exists but cannot be opened, which slips through and fails later inside the walk. A row whose masks are all blanks or ';' is accepted and produces nothing. If every row is dropped, the code still goes on, searches nothing and reports success. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and close it right away. That one call fails with ENOTDIR for files and with the real errno otherwise, so warn() gets an accurate reason and the explicit ENOTDIR branch goes away. Before that, a blank-mask row is skipped with a warning that quotes the escaped mask and the folder; SelectsNoFile matches how the mask collection splits at ';' and skips blank masks. After the loop, an empty row list prints "nothing to search" and returns 1.

The help text's exit-status section must change: 0 still holds when only some folders failed, 1 now also covers no searchable folder. Tests should run from a temp working folder. They need to cover a missing folder, a file given as a folder, masks of "" and " ;\t;", and mixes where one good folder remains. Those mixes should exit 0 with rows, and "nothing to search" should appear only on status 1.